The history recorder reads and hashes each settings file with its own POSIX code: descriptor handling, chunked reads, an EINTR retry and its own error text. This duplicates the file-reading code the store already has. It should use that shared reading and hashing instead, with the same results: bytes, SHA-256, and a failure message that keeps one already given. That leaves one read path to maintain.

Right now `readHashed` opens the path through `openStamped`, which gives a stamp and a `UniqueFd`. It reserves the stamped size, then loops on `::pread` in 1 MiB pieces. It retries on EINTR and feeds each piece to a `QCryptographicHash`. On a read error it builds its own "Cannot read %1: %2" message. Its `fail` lambda clears the bytes and writes the reason only when `error` is empty. That is a lot of unistd and errno code for a plain "read whole file, hash it". The store's files header is already included and probably offers the same thing. So I want to call `readFile(path, *bytes, error)` and compute the digest afterwards with `sha256(*bytes)`. Then `descriptors.h`, `QCryptographicHash`, `<cerrno>` and `<unistd.h>` can go. Hashing after the read rather than while reading costs one more pass over memory. The files are settings files, so that does not matter.

The part I must check is the error contract. The old code never overwrote a message the caller had already set. I still need to confirm that `readFile` behaves the same way, and that it retries interrupted reads. On failure I keep clearing `bytes` so callers never see a partial buffer. The header comment on `readHashed` also needs rewording, since it no longer describes piecewise reading through one descriptor. Tests should pin down four things. The hash must equal the SHA-256 of the file contents. An empty file must succeed. A missing file must return false with empty bytes and a set error. A pre-filled error string must survive a failure.